The task editor dialog gives no way to choose whether a backup is compressed or how many old copies to keep. Users have to accept whatever the program does by default. The editor should let them pick a compression (none, gzip or zstd) and set how many daily, weekly and monthly backups to keep. It should also say in plain words what those counts will actually keep, since the counts alone are easy to misread.

Today the editor header declares controls for the task fields only up to ComboBox2, the transfer method, and its help labels end at Heading6. The task type probably already carries compress, keepdaily, keepweekly and keepmonthly, and the storage side has a retention policy and a stream compressor, but the dialog cannot edit any of them. I'll add a seventh section with a compression combo (ComboBox3) and three spin boxes, each with a unit label, which I keep in m_keepUnits so they can be translated. A summary label gives the counts in words, and a private updateKeepingSummary slot runs whenever a count or CheckBox1 changes. I use spin boxes and not free-text line edits so the range (0–9999) is enforced without extra checks in normalise.

Weekly and monthly counts only make sense when CheckBox1 (subdirectory) is on. So the slot enables those two spin boxes only in that case, and the summary follows the retention rules. For example, with daily 3 and no subdirectories it should read "keeps the latest backup and 2 older copies". The dialog grows taller, and the tab order gains the new widgets. Tests should pin the new size, the field widths, the round-trip of all four values, the enabling, and the summary wording. Tabbing past disabled counts must still wrap back to ttname.